When many controls are selected in the form designer and dragged, the drag stutters. At every mouse step each moving control's widget gets its geometry set, and with hundreds or thousands of controls this cannot keep up with the pointer. Large multi-control drags should follow the mouse smoothly. The widgets should land at the controls' final bounds when the drag ends.

Right now TQtHandle::BoundsChanged calls setGeometry on the widget as soon as a control's bounds change, using the parent handle's ChildGeometry when the control's parent has a handle. During a designer drag that means one Qt geometry update per control per mouse step. The designer side will paint the moving controls itself, from a picture taken when the drag starts, so the real widgets can hold still until the drag is over. What I need is a scoped way to tell the Qt layer to hold widget geometry and apply it later.

I'll use a counter-based guard, TGeometryFreeze, so that nesting works and only the outermost one flushes. While the counter is above zero, BoundsChanged records the control in a list and returns. The same control may be recorded many times across mouse steps, so at the end I sort the list, remove duplicates, and look each control's handle up again, calling BoundsChanged once now that the freeze is gone. That way it reads the final bounds. Looking the handle up again also covers a control that lost its handle in the meantime. A destroyed control would leave a dangling pointer, so I document that no control may be destroyed while a freeze lives.

Tests should check these things:
- Widget geometry stays unchanged under a freeze and matches the control's bounds once the freeze ends.
- A nested freeze does not flush when only the inner one ends.
- Repeated moves of one control cause a single geometry update.